The reverse, array and scalar bridges for the compact linear-algebra operators (multi_dot, matrix_power, pinv, svdvals, plus the cumulative scalar rule) each carry private copies of the same plumbing. That plumbing reads operands as floats, checks the cotangent and adds one adjoint per operand. The other compact scalar operator bridges probably repeat it too. Any fix to failure order, error wording or adjoint accumulation has to be made in several places, and the copies can drift apart. I want one shared definition that all these bridges use. The math, messages and results must stay exactly as they are.

This file defines its helpers in an anonymous namespace. `scalar_operands` reads every input as one float through `operand_scalar_value`. `numeric<Op>` and `scalar<Op>` call an `Operator` function pointer with the effect's index and label. `preamble` reads the cotangent's scalar value, then the operands, then rejects a non-finite cotangent with "effect {} {} cotangent must be finite". `add_contributions` adds contribution i to input i through `add_numeric_adjoint` of a scalar. Each `accumulate_*` function runs the preamble, does its own math, and calls `add_contributions` itself. The sibling bridge file probably has near-identical helpers, because the contract is the same: scalar operands in input order, and one scalar contribution per operand.

I am lifting this into a small shared header in a `compact_bridges` namespace. It will hold `scalar_rule`, `numeric_rule`, `operand_floats`, and a `reverse_rule` template that takes the word for the message and a callable. The callable maps the operand floats and the cotangent to a list of contributions. I prefer a callable over keeping `preamble` plus `add_contributions` as two separate shared pieces. With a callable, every reverse bridge gets the same sequence: cotangent, operands, finiteness check, contributions, then adjoints in input order. No bridge can forget a step or reorder one. The per-operator math becomes a pure function returning `Expected<Contributions>`, which is easier to read and to test than a function that also mutates adjoints.

Moving the math into those functions changes their error returns. Where they returned a string into `Status`, they now return `unexpected(...)`. They also call `.failure()` instead of `.error()` on nested results. `check_power_magnitude` returns a `Status`, so its message has to be moved into `unexpected(std::move(*s))`. Two names collide with the new parameters. In pinv, the pseudoinverse was bound to `x`, which is now the operand span, so I rename it `pinv`. In svdvals, the inner loop variable `c` shadows the cotangent, so it becomes `col`. Every message text must stay word for word, including "dot result must be finite" and the multi_dot work-bound message. The `<string>` include can go. The four public `accumulate_*` entry points become thin lambdas passed to `reverse_rule`.

A few semantic points need checking rather than assuming. The shared rule uses `std::isfinite` where this file used `is_finite_bits`. For doubles these should agree, but I want to confirm that. It also adds adjoints through `add_scalar_adjoint` instead of `add_numeric_adjoint` with a wrapped scalar, and I need to verify that both accept and reject the same operands. The old loop indexed `effect.inputs[i]` for every contribution, which would run past the inputs if a rule ever returned more values than inputs. The shared loop stops at the smaller of the two sizes. Multi_dot sizes its output from the operand count and the other rules from their parsed matrix shape (n·n or R·C), so nothing should change in practice.

The sibling operator bridges file should move onto the same header in the same step. Otherwise the duplication just shrinks by one copy. Its calls to `numeric`, `scalar` and the preamble need renaming in the same way.

Tests should pin down behavior that must not move. That covers the gradient values of each of the four operators, including negative matrix powers and power zero. A non-finite cotangent should report the right word per bridge. Failure precedence should hold: a bad cotangent value is reported before an unreadable operand, and that before non-finiteness. Adjoints should arrive in input order, and the multi_dot work-bound refusal should keep its message.